The test helper code is not laid out the way the project's formatter would lay it out. A continuation argument in boxCount is indented one column too far, and TestDataPath takes up several lines for one statement. Other test files already differ in the same ways. The test sources should match the formatter's output so that automated formatting leaves no noise in later changes.

This shared test header already behaves correctly. boxCount counts the boxes in ui.boxes() whose caption matches, and TestDataPath joins KORVANE_TEST_DATA, a slash and the name. The only problem is layout. The wrapped lambda argument in boxCount sits one column deeper than the formatter's alignment under the open parenthesis, and TestDataPath spreads a one-statement body over four lines where the style folds short functions onto a single line. I am changing whitespace only, not rewriting the helpers, so behaviour stays exactly the same.

The same boxCount indent appears in another fixture header. The vfp and project tests have similar multi-line helpers (VfpPath, Fixture), trailing-operator string concatenations and comment spacing, and those get the same treatment. ExamplePath apparently stays multi-line, so I will check why the formatter keeps it that way. Since nothing changes in meaning, no new test is needed. The existing tests should simply still pass.